When an insert card's size is written back to file, it can come out rounded even though the column has room for the exact value. A file that is loaded and saved then gets a size different from the one it gave. Whenever the exact value fits the column, it should be written unchanged.

Right now sizeText tries 'g' precision from 6 digits down to 1 and returns the first string that fits InsertCard::ValueWidth. A size that needs more than six significant digits is therefore rounded at 6 digits at best, even when its full form would fit. Loading and saving such a file changes it quietly. The fix is to first build the shortest string that reads back as the same double, using QLocale::FloatingPointShortest with 'g', and return it if it fits. The existing loop stays as the fallback for values too long for the column. I prefer this to raising the loop's starting precision because a fixed digit count can still drop exactness or add noise digits, while the shortest form is exact by definition.

The runcounters code is getting a similar fix. There I'm changing 'g', 15 to 'f' with shortest, so the box's text never uses an exponent form. The insert card keeps 'g', because an exponent there is probably fine within the column. Tests should cover three cases: a size with more than six significant digits that fits, round-tripping exactly; a value that doesn't fit, still shortened by the loop; and ordinary short sizes, unchanged.